The code doesn't follow one consistent layout. Some switch statements put the case label, the statement and the break on one line, and others spread them over several. Long expressions and argument lists are wrapped at a narrower width than the rest of the project uses, so the same kind of construct looks different from one place to the next. The aim is to bring the game runner and the related engine, evaluation, view and test sources into the project's standard formatting, with no change in behaviour. Then reviews of real changes stop carrying whitespace noise, and later automated formatting checks can pass cleanly.

The game runner source mixes layouts. SuitName and the big phase switch in the runner's step logic use one-line cases such as "case phase::kPlayOpponent: PlayTurn(1); break;" and "default: return "none";". Other cases in the same switch, like kBid1Local and kDealOver, already use the multi-line form. Several wrapped expressions are broken at a narrower column than the rest of the code allows. Examples are the expectedDealTotal_ assignment in kCombinationsShown, the CardCode selection on state_.phase == phase::kTrickComplete, and the Name accessor spread over three lines. BiddingOverTrace has the opposite problem: its first stream line runs past the width, with the "\n" stuck on the end.

The cause is simple. These files do not follow a single settled formatter configuration, so their layout varies from place to place. The target style is clear from what the reformatted code needs. Short case bodies are not allowed on a single line, and the column limit is wider than the current wraps assume. Because of that, Name fits on one line and the ternaries collapse onto a single continuation line. I apply the formatter rather than fixing spots by hand, since a hand pass would keep drifting and could not be checked automatically. A looser formatter config that keeps the current one-line cases would also work, but the multi-line form is what the larger cases already use, so that is the form to converge on.

The edge cases are only about meaning, and there should be none. Every case body keeps the same statements in the same order, and the fall-through from kBid1Opponent into kBid2Opponent must stay a fall-through. The default branch still calls Fail with "stuck in phase " plus the phase number and then breaks. The expectedDealTotal_ expression keeps its parentheses around the declarationWinner conditional, so the addition order is unchanged. The trace text in BiddingOverTrace must produce the same characters, since only where the line breaks in source moves.

Other files need the same pass in the same change, or the tree stays inconsistent. That covers the suit grouping order switch, the simulation driver's PlayGame switch, the Weight rank table and EvaluateHandForTrump callers, the TableView::AnimateCardMove declaration, and the test tables and CallsInOrder lists in the sorting and trick-play tests. In the tests, the formatter packs the SortCards case initializers two per line. That is cosmetic but worth a glance to confirm no entry is lost or reordered.

No new test is needed. The existing unit tests and the simulation runner should pass with identical results, and any trace output should match byte for byte. The useful pin is a formatting check, so the tree stays formatted from here on.